The "Spielen" menu can save the last played piece only as a WAV file. Users want to export the same chords, at their exact frequencies, as a Standard MIDI File. That lets them open or further edit the piece in other music software.

Today BuildMenus adds the "Spielen" entries through the add helper. There is one entry for playing the last piece and one for saving it as WAV via SpeichereLetztesStueckClick, then one for playing a saved file. No entry leads to MIDI. I need a new item right after the WAV one, with its own object name "SpeicheredasletzteStckalsMidiDatei1" in the same mangled style. That way tests and other code can find the action. It is wired to a new slot, SpeichereLetztesStueckMidiClick, declared in the header.

The slot follows the WAV handler. It runs through RunCommand, asks for a path with a MIDI filter, and remembers the last file in its own settings file, separate from the WAV one. It writes m_sound.lastPiece() through the MIDI writer and shows any warning the writer returns. The track name comes from the last piece file, and the quarter length from the tempo field, falling back to a default on Error. The test should check that the first dialog proposes midi/midi1.mid. It should check that nothing is written, and a message is shown, before anything has played. After playing, the file should start with "MThd" and the name should be remembered. A cancelled dialog should change nothing.